When a command names an entry of a listed archive, the name is matched against the first column of the listing. Encrypted entries are shown there with a leading "(*) ", so typing the entry's real name does not find them. When an archive holds the same name more than once, only the first row is found and the others are silently missed. Users should be able to name an encrypted entry by its plain name, with '/' or '\' as separator, and get every row that carries that name.

Today FindRow walks the rows, skips empty ones, and returns the index of the first row whose first cell equals the name as shown or with each '\' turned into '/'. It returns -1 when nothing matches. The first cell comes from the name formatting, which puts "(*) " in front of the name of an encrypted entry. So a user who types "dir/file.txt" never reaches "(*) dir\file.txt". Returning a single index also hides duplicate names, which zip archives allow.

I will return a vector of every matching index in row order, with an empty vector meaning none. Callers can then decide what to do with one match, several, or none. Every caller of FindRow has to move to the new signature and handle the plural case, and I still need to check each of them. For each row I strip a leading "(*) " when it is present, then build the slash-converted form from the stripped name. A row matches on the shown text, the stripped text, or the slashed text. Keeping the match on the shown text means someone who pastes "(*) name" straight from the listing still gets a hit. One small ambiguity remains: an unencrypted entry whose real name begins with "(*) " would also match the shorter name. I accept that.

Separately, the credential-answering front end and its CredentialChoice enum move out of this file and into the console front end's files, next to CConsoleFrontEnd, where they belong. Their behaviour stays the same. Tests should pin down that an encrypted entry is found by its plain name, that a backslash path with the prefix is found by its slashed form, that duplicate names return both indexes in order, and that a name with no match gives an empty result.